The repair tool's end-to-end tests assume a POSIX system. They use a program name with no ".exe", build paths with plain string conversions, and read the log as raw bytes. Because of this they cannot run on Windows, where the tool also ships. The suite should pass on both systems, and should compare paths and log text in UTF-8.

The fixture header currently takes toolDir() from tool_.path().string(). On Windows that returns the path in the ANSI code page, and the Japanese log messages are compared as UTF-8, so the two would not match. The tests also build the program path with tool_.file("QNrepair") in several places. That name lacks ".exe" on Windows. The log is read with readBytes, which hands back the system's narrow encoding unchanged rather than converting it to UTF-8. I want toolDir() to go through testsupport::utf8Of. I want one programPath() accessor built from executableName("QNrepair"), so SetUp, repair() and the argument-joining test all copy and launch the same file. I also want a logText() helper over testsupport::readLog, so the failure messages and logMessages() decode the log the same way.

These helpers belong in the fixture rather than being repeated at every call site. That keeps the tests readable, and it keeps the per-system details in the support layer. A few other things have to change with this. The missing-workgroup test has to take its expected path from tool_.file("QNsys.mdw"), because file() now writes the system's separator and so "/" can no longer be assumed. The time-of-day check should accept an hour written without a leading zero. The flock call needs a portable replacement. A test should pin down that paths in the log and Japanese text round-trip through UTF-8.